Function definitions across the main-window sources and their helpers open their body brace at the end of the signature line. The codebase wants that brace on a line of its own for every function definition. Control statements, lambdas and namespaces keep their brace where it is. Today the style is inconsistent with that convention, which makes reviews noisy and lets formatting churn mix with real edits. The goal is a formatting-only pass across these files that leaves behaviour, signatures and comments exactly as they are, so that later changes show only meaningful lines.

Every function definition I'm touching ends its signature with " {" on the same line. That covers free helpers like brandingFile, and TfrmMain members such as PostNews, showNewsWarning, RequestNewsList, Timer1Timer, CheckForUpdate and the click handlers. Sibling files have helpers in anonymous namespaces like trimControls, warningFor, markBusy and selectedRows, and they follow the same pattern. The bodies themselves follow the convention we want to keep. An `if` or `for` opens its brace on the same line, a lambda passed to qScopeGuard or bound to a local like refuse does the same, and namespaces close with a trailing "// namespace" comment. Only the function-definition brace differs from the house style.

Nothing is broken at runtime. The need is consistency. Mixed brace placement means that any future edit done under a configured formatter would reflow these signatures too, and the real change would be buried in whitespace. I'd rather take the whole reflow once, as its own step, across all the affected files together. The same rule applies to each of the main-window source files, the news-request helpers, the scraping code and the suggest-table code. Doing only one file would leave the inconsistency in place.

I'll move only the opening brace of function definitions onto the next line and leave everything else alone. I could reformat whole files with every brace-wrapping option turned on, but that would also move the braces of `if`, `for` and lambdas. That contradicts the style the bodies already follow and gives a much larger, harder-to-review change. A narrower rule is both what the code suggests and what keeps the change reviewable. If the project's formatter settings drive this, they probably need to wrap after functions only. Those settings still need a look so the formatter doesn't undo the edit on the next run.

There are a few edge cases. composeRequest has a signature that continues over two lines, so the brace goes on its own line after the final parameter line, not after the first. hourPassedSinceLastScrape is const, and the brace follows the qualifier. successfulAnswer is a template whose `template <typename Answer>` line stays separate, with the brace after the signature. markBusy returns `auto`, and its body holds a lambda whose brace must stay inline. Coroutine members returning QCoro::Task<...> are ordinary definitions for this purpose. Functions whose signatures are long but fit on one line, like RequestLatestNews, keep that line intact.

I have to be careful not to disturb comments that sit directly inside a body's first line. DownloadToFile opens with a comment about removing the old copy, IdHTTP2WorkBegin explains the gauge, and ScrapeHotTrends notes that only one scrape runs at a time. They stay as the first lines inside the body. String literals, including the multi-line warning in bsSkinButton2Click, must come through byte for byte. Declarations in headers aren't definitions and don't get touched.

Since nothing functional changes, the existing tests are the check. The build must succeed and the current test suite must pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences at all. It's also worth confirming that running the project's formatter over these files afterwards produces no further edits. That pins down that the chosen rule and the configured style agree.